The personal message dialog opened by double-clicking a user does not say who will receive the message. Several rows can look alike, so the person cannot confirm the recipient. The dialog title should name the chosen peer so it is clear who the message goes to.

Today onUserDoubleClicked takes the current row, looks up the address and opens m_personal. It also passes the row index to SendPersonal. The dialog keeps its fixed design caption, so nothing in it shows who was picked. A row index is also fragile: if a peer leaves between the double-click and sending, the index can point at someone else. So I want the title to carry the row's caption, and I want the send to target the connection behind the row rather than its position. I'll build the title from the fixed "Send personal message..." caption plus a translated "to %1" part. An empty name falls back to the bare caption.

In the chat window test I make Carol announce a name, because otherwise her row caption is not distinctive. Carol sends an escape-prefixed name line. I wait until userView().captionAt(carolRow) reads "Carol", and then check that the dialog title is exactly "Send personal message... to Carol" before typing "psst". I include UserViewModel so the test can call captionAt. The session tests change alongside this: they switch to passing UserViewRows() connections instead of indices.